The test helper records each form a host frees, but a test cannot act at the moment of freeing. It can only look at the record afterwards. Tests need to check state during the free, for example the form's geometry or parent while it is being released. So the helper should let a test supply a callback that runs on every free.

Right now AFormFreeForm on the test receiver only pushes host, form and the form's parentWidget into `freed`. That records the parent at release time, but nothing else. Other work in this change set makes hosted forms follow their host's size through SetBounds, even while hidden. TAForm gets a boundsChanged override for maximized hosted forms, and fillParent now goes through SetBounds. Tests around that probably want to look at the form, or the host, exactly when it is handed back, before Component::free in release runs. I add an optional std::function taking host and form, following the pattern of the existing onElementClick and makeForm hooks. I call it after the record is pushed, so a callback already sees its own entry in `freed`.

I keep the call guarded, because it is empty by default. Existing tests that never set it then behave as before. I keep the callback alongside the record rather than replacing it, so current assertions on `freed` stay valid. The callback receives the form while it is still alive, so tests can query its bounds. The callback should not hold on to the pointer. A test using it should pin down that the callback fires once per freed form, with the same host and form as the record.